The printing code is in the middle of a rename: Indonesian identifiers are being turned into English ones. The printer port interface now uses names such as choosePrinter, resolutionX, printableHeight, printableWidth, setTitle and page in place of pilihPrinter, resolusiX, tinggiCetak, lebarCetak, setJudul and halaman. The test doubles for the canvas and the printer still override the old names, so they no longer compile against the interface. Bring the fakes and their tuning fields into line with the English naming, so the tests build again and read consistently with the production code.

The test file has three fakes, two of which matter here. RecordingCanvas logs drawing ops and lets a test tune its behaviour: lebarHuruf sets the pixel width per byte of text, lebarKhusus overrides the width of chosen strings, logoTersisa counts how many more logo loads succeed before loadBitmap throws, and capAda controls whether the stamp picture can be read. FakePrinter implements PrinterPort. It counts dialog displays in dialogDitampilkan, returns konfirmasi from pilihPrinter, reports dpi, tinggi and lebar, and records job titles in judul. The interface methods these fakes override are being renamed, so every `override` that uses the old name now fails to compile.

The interface methods are the required part. PrinterPort declares choosePrinter, resolutionX, printableHeight, printableWidth, setTitle and page, so FakePrinter has to use exactly those names. The fields are a free choice. I'll rename most of them to English to match: confirmation, dialogShown, height, width, title, logoLeft, specialWidth, and charWidthOf for the per-byte width. I'll leave capAda alone for now. That keeps this step small, and it can follow later with the stamp-related names. The behaviour must stay identical. Width is still the special-width entry if present, otherwise byte count times the per-char width. A logo load still throws once the counter is at or below zero, with the same "Gambar ... tidak ada" message, and otherwise decrements it.

Each test that sets or reads these fields (for example setting a short printable height, checking dialogShown, inspecting the title vector, or exhausting logoLeft) must use the new names. I still need to search the test sources for every use of the old field names. The real ports already appear under the new names, and so does finishPrint. FakePrinter doesn't override finishPrint, so I assume it has a default implementation, which is worth confirming.

No new tests are needed. The existing suite should compile and pass unchanged in substance. Its assertions on job titles, dialog counts, paper-size checks and logo-failure messages are the proof that the rename left behaviour intact.